The four-field input dialog (SUBF6) names its confirm handler OK_Click. That name differs from the naming the rest of the project probably uses for this input dialog's confirm action. The handler should be renamed so its name says what it is. The OK button's behaviour and the test coverage must stay the same.

SUBF6 has a public OK_Click that the OK button's clicked lambda calls. The handler reads Tag: for "PMOV" it writes Text1[0] and Text1[1] into cx.m1.PickXY(0) and PickXY(1). The FourFieldDialogSendsItsTag test calls OK_Click directly on one dialog tagged PMOV and on another tagged DELT. The generic name hides which dialog's confirm this is, so I am renaming it to Inp4_OK. I am not adding an alias or a forwarding wrapper, because a second name for the same slot would keep the ambiguity alive.

The body stays the same. The rename has to happen in the header declaration, the definition, the connect lambda and both test calls. Cancel_Click keeps its name. Other call sites of OK_Click on SUBF6 may exist, and I still need to check for them. The test should keep checking that PMOV sets PickXY(0)=12.5, PickXY(1)=30 and SelCount=1, and that the DELT dialog leaves PickXY(0) at 12.5.